The shell extension and its loader call the library's character-stepping and upper-casing routines by names it does not export, LocNextChar and LocUpperCase. They need those names to resolve to the existing multibyte-aware behaviour so that host paths and padded tree names are handled correctly under double-byte code pages.

The header already declares KMNextChar and KMLstrupr. KMLstrupr upper-cases single-byte characters in place under the current code page and leaves multibyte characters as they are. The shell extension and its loader expect the same two steps under the names LocNextChar and LocUpperCase. Writing separate implementations would create a second copy of the code-page logic that could drift, so I'm declaring both names here with identical signatures. In the source file each one is a one-line extern "C" WINAPI forwarder to the existing routine. That keeps the exported names undecorated and the calling convention matching, and the header comment records which new name maps to which old one.

The test has to fix the double-byte edge cases under the Japanese code page. A path with a lead byte whose trail byte looks like lower-case 'e' keeps that trail byte, so the upper-cased result does not contain EXPLORER.EXE. LocNextChar steps over a two-byte character in one move, and it stays put at the terminating NUL.